The ping-pong benchmark keeps its own console reporter class that records the real time per iteration of each benchmark, which is then used for the closing ratio. Other benchmarks probably need the same ratio reporting, so it should live in one shared place and not be copied.

In this benchmark file, RatioReporter sits in the anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns override forwards to the base class. It then stores GetAdjustedRealTime for every run whose iteration count is greater than zero, keyed by benchmark_name, in a map named perIteration. Because the class is local, no other benchmark can reuse it. I am moving it into a shared header, bench/RatioReporter.h, and including that here. I prefer this over copying the class into each benchmark binary.

The code later in this file that builds the reporter and reads perIteration should keep working unchanged. That holds only if the header exposes the same class name, still reachable from here, and keeps perIteration as a public std::map<std::string, double>. I still need to check the namespace the header uses, and that it includes benchmark.h, map and string itself. The iterations > 0 filter has to stay so that runs with no iterations are never recorded.